GitHub's last listing of the owner's repositories currently lives inside the Store, in `store.remote` and `store.claudeRemote`. Services that only read it, such as backing up a loose folder, therefore reach into the Store for it. Pull that listing out into its own shared piece owned by the application. The refresh, the Claude settings and the loose-folder backups should all see one copy, and tests should be able to seed it directly.

Today `LooseFolders` takes only a `Store&`. It reads the owner's repositories from `store.remote` so it can refuse a backup under a name GitHub already holds. `ClaudeSettings` reads `store.claudeRemote` and reassigns `store.remote` after relisting. I am moving this state into a `RemoteRepos` that carries `byName` and `claude`. The application owns it as `remote_`, declared after `store_` and before `looseFolders_` so it exists before anything that holds a reference to it. `LooseFolders` holds it as a const reference, because it only reads. `ClaudeSettings` gets a mutable reference, because it writes `byName` after `GitHub::repos()`, and only when the store's generation still matches. Passing the whole Store around would keep the coupling I want gone.

Every `LooseFolders` construction has to change, and so do the tests that assigned to `store.remote`. The interrupted-backup test now puts "my-project" into `remote.byName`. The loose-folder fixture gains a `remote` that is empty unless a test fills it. The refusal test should still pin down that a name GitHub holds is refused, with the folder left untouched. The refresh cycle and the `ClaudeSettings` constructor call in the application probably need updating as well.